The test that lists the plug-ins under a debugger starts gdb through a long hand-written block: posix_spawn with file actions, a copied environment, a pidfd from a raw syscall, poll and a manual SIGKILL. It is hard to read, relies on a fairly recent kernel call, and ignores gdb's exit status, so a failing gdb passes as long as the expected text appears. I want the test rewritten the way the rest of the file runs commands. It must still give up after five minutes, keep the leak check off under the debugger, and fail when gdb fails.

Today the test builds gdb's argv by hand and copies `environ` into its own envp. It drops any existing ASAN_OPTIONS and puts `detect_leaks=0` in its place. It then spawns with stdin from /dev/null and stdout and stderr sent to a file in the temp dir. For the time bound it opens a pidfd with `SYS_pidfd_open` and polls it for 300000 ms, killing gdb if the poll does not return 1, then reaps it with `waitpid`. `status` is filled but never checked, so only `finished` and the two text searches decide the result. That is the gap I want to close, along with the bulk of the code.

The file probably already has a `RunCommand` helper that runs a shell line and captures its output; I still need to check its exact signature. My reading is that it takes the command and a string pointer for the output and returns the exit status. Going through the shell lets me use a plain `ASAN_OPTIONS=detect_leaks=0` prefix for the environment, `< /dev/null 2>&1` for the streams, and `timeout -s KILL 300` for the five-minute bound. That covers everything the spawn code did by hand. Keeping the posix_spawn version and only adding a status check would fix the correctness gap, but it would leave the pidfd dependency and a pattern the other tests don't use.

Now the test expects the status to be 0. A gdb that hangs is killed by timeout, which gives a nonzero status. A gdb that is missing, or one that fails, also gives a nonzero status, so a single message covers all three: it did not end within five minutes, or it failed, followed by the captured output. The checks for "\nseparator 1022283\n" and "exited normally" stay as they are. gdb in batch mode exits 0 after the inferior exits normally, as far as I know, so the status check should not add false failures; that is worth confirming on a real run. One edge case is that the paths are joined into the command without quoting. That is fine as long as the build and temp directories contain no spaces or shell metacharacters, and I should keep that in mind. Also, the environment prefix replaces ASAN_OPTIONS as a whole, just as the old code did, so no other sanitizer options are passed through either way.

With the spawn code gone, the includes for poll, signal, spawn and syscall are no longer used and should go. I keep fcntl, stat, wait and unistd, because other tests in the file probably still use them. `ReadFile` and the `out` file are no longer needed in this test. The `work` TempDir stays for the write path.

The test should still pin down three things: the plug-in list shows up when the host runs under gdb, the host exits normally, and the whole run both finishes within the bound and exits with status zero. The comment about the leak check moves into the test's leading comment, because there is no longer a separate env line to hang it on.